Per-account connection setup is keyed by an account index and lives among the engine-wide check code. Binding a protocol or connecting should take the account item itself, and be reachable from its own header. Then tests and callers that set up an account can say which account they mean directly.

Today the test fixture that builds an account with real SMTP settings calls BindProtocol(*engine, 1), passing the engine and a one-based index. BindProtocol then has to look the account up again. The engine is being split so that run state, per-message state and per-account work no longer live together: Busy and AbortRequested become engine.Run, CurrentMessage moves out, and BuildProgramCall takes an account. The connection functions probably follow the same direction. They take a TAccountItem reference and move into config/uConnection.h.

In this file the call becomes BindProtocol(*engine, engine->Account(1)), the same account that Account() returns, and the test adds the config/uConnection.h include. I keep the engine argument because the protocol table and plug-ins still hang off it. CheckAccount stays index-based, so Check() does not change. Every other caller needs the same edit, including the fake-protocol fixture, the Dovecot, challenge, transcript and benchmark tests. The malformed-message tests should behave exactly as before: the junk copy keeps every byte, and later messages are still sorted.